The tool's help promises that a failed import leaves no file behind. When the book named on the command line does not exist yet, the tool creates it before importing. It is not pinned down that a failed import then takes the new book away again, along with any journal or other leftover. I want a failed import into a missing book to exit with status 1, report the underlying error and "Nothing was changed", and leave the target directory empty, so the help tells the truth.

An import into a book that does not exist yet first makes that book, then writes to it. If a write fails partway, the help says nothing should remain. But nothing checks that the book the tool made, or any journal beside it, is removed on that path. Whatever the tool does on failure has to cover both: it deletes what it created, not just leaves it empty. It must only do that when the book was new. A book that already existed must stay where it is.

To test this I need a real write failure in a separate process. The tool runs through QProcess, so the injected failing-files object the window tests use is not available here. Resource limits and signal dispositions do pass to the child, though. So I set SIGXFSZ to ignored and lower RLIMIT_FSIZE to 100 bytes. A write past the limit then fails with "File too large" instead of killing the process. I restore the saved limit right after the run so later tests are unaffected. The signal stays ignored in the test process, which is harmless.

I put the book in a fresh "sub" directory so I can assert on exactly what is left there. The test pins down four things: exit status 1, stderr containing both "File too large" and "Nothing was changed", and no entries in "sub". The listing includes hidden and system files, so a stray journal or temp file would also fail the test. The input is one small vCard read from standard input with "-f vcard".